The live view code breaks from the project's formatting style in several places. The item enum is packed several values per line. A trailing comment in the options struct is out of alignment with its neighbours. Related sources and tests have the same drift. I want these files to match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly as it is.

The header currently declares TLiveViewItem with several enumerators on each line, lvEngineSpeed = 0 through lvItemCount. In TLiveViewOptions the comment after the tuning member is not lined up with the comments on connectionActive and startTime. The formatter probably wants one enumerator per line and consecutive trailing comments aligned to one column. I'm running the formatter over the whole area rather than patching these by hand, because the same drift shows up elsewhere. The labels array in liveViewLabel is packed the same way as the enum. Short one-statement functions sit on multiple lines where the style puts them on one. Some lines are long and need rewrapping, and the test file has misaligned trailing comments.

This is whitespace only. The enumerator order and the explicit zero on lvEngineSpeed do not change, so lvItemCount still sizes the labels array, and every index keeps its value. Each label string stays in the same position as its enumerator. I'll check that no token moves other than by whitespace. Existing tests such as RedFlagsFollowTheTuningConditions should pass unchanged, and no new test is needed. A format check in CI is what should pin this down.